The order-entry window only takes prices streamed in from the board. Choosing an order type, contract or buy/sell side does not refresh the advised rate, so the advised rate (and the stop leg's rate for a one-cancels-other order) can go stale. The OK button also needs to check what was typed before it sends the order. Traders need correct advice and to be told what to fix before anything goes out.

For the order form, DealingActions today declares only the price push, Act_UpdatePrice_AddOrder. The trade form already has its actions gathered there as static procedures that take the form. I want the order form's work in the same place: one procedure for each list choice, one for the rule lookup, one for the display and one for the OK button. The form's handlers can then stay thin and I can test the logic directly. Each choice procedure ends the same way, first the rule lookup and then the display. The lookup takes the contract, side and order type as strings, so it can run without the lists. The display works only from the prices the form is showing, which means a streamed price and a list change both lead to the same result.

The OK check needs a strict reading of typed numbers. A plain-number parser is being added next to trimBlanks, and I will probably use it for that. It rejects empty text, exponents and grouping, and it allows blanks around the number. Edge cases are a missing bid or ask, an unknown contract and the one-cancels-other stop leg. Tests should show that each list choice refreshes the advice, and that a bad entry keeps the form open with a message while a good one sends and closes.